The test support code that replaces the global operator new and delete to count allocations does not build or run correctly on Windows. The aligned-allocation path relies on std::aligned_alloc, which the Windows C runtime does not provide, and aligned blocks are handed back through plain free. We want the test suite to build and pass on Windows as well as Linux. Aligned allocations should be counted the same way on both platforms, and each block should be freed with the routine that matches how it was allocated.

Right now allocateAligned counts the allocation with noteNew and rounds the size up to a multiple of the alignment. It then calls std::aligned_alloc, with a zero-size request bumped to one alignment unit. All eight operator delete overloads, aligned ones included, go through release, which counts and calls std::free. On POSIX that pairing is fine, because aligned_alloc memory may be passed to free. MSVC's runtime has no aligned_alloc, though. Its replacement, _aligned_malloc, returns blocks that must go back through _aligned_free, and passing them to free corrupts the heap.

I will guard the allocation with _WIN32 and call _aligned_malloc there, which needs malloc.h. Its argument order is size first, then alignment, the reverse of aligned_alloc, so I have to watch that. Keeping the rounded size is harmless. I also need a matching releaseAligned and must route the four align_val_t delete overloads to it. On Windows it counts a non-null pointer the same way release does and calls _aligned_free. Elsewhere it simply forwards to release, so Linux behaviour and counts stay the same. I considered putting a platform check inside release itself, but that cannot tell aligned blocks from ordinary ones. A separate function that the operator signatures select is the only reliable split.

A second counting-allocator file in the test support has the same flaw and needs the same treatment. The checks that matter: aligned new and delete pairs count once each and leave the counts balanced, and a null pointer passed to aligned delete is neither counted nor crashes.